Three test and benchmark sources each define their own copy of the chain memories: per-channel filter-section records, the pointer table into them, the allpass last input and output, and the random seed. In two of them the copy and pointer-relinking logic is duplicated. I want one shared definition so the copies cannot drift apart and a later layout change happens in one place.

Today this benchmark's ChainState holds records[2][numSections], a matching pointers table, allpassLastInput/allpassLastOutput, and a seed that starts at 0x2545f4914f6cdd1dLL. It writes its own copy constructor and assignment that memcpy the arrays and then call link(), so a snapshot never points into the source object's records. That matters because the benchmark restarts every iteration from a copied snapshot. The kernel-versus-reference test has the same struct with seed 0. The processor test's ReferenceRun has a third variant with other names (view, allpassIn, randomSeed).

I'll move these members and the copy-with-relink behaviour into a shared ChainMemories header and have all three inherit from it. Each keeps only its seed: the benchmark sets the constant in its constructor, ReferenceRun takes its seed as a constructor argument, and the other test probably relies on the shared default, which I need to confirm is 0. ReferenceRun switches to the shared names when it calls processBlockReference. Extra methods such as hasSubnormalMemory and run stay where they are. A test should pin down that after copying, every pointer refers to the copy's own records, and that results across a copy match.